The ASCII-only, locale-independent rule for matching letters without regard to case is written out by hand in several places: the POSIX profile reader and the settings check each have their own copy. We want one shared rule that the profile reader, the check, and the gateway's matching of paths and command words all use, so they cannot drift apart.

Right now PosixLowerAppend lowers section and key names with its own A–Z test. SameName in the settings check repeats the same test twice inside a length-checked loop. That is two copies of one rule. The gateway also matches paths and command words by case, and those probably carry more copies. This file already holds the line rules that both the Linux profile functions and `check` read through, so the case rule fits here and joins the platform layer's declarations. I am keeping it ASCII-only rather than using tolower, because tolower depends on the locale and would split from the file format.

I'll provide PlatformAsciiLower plus PlatformEqualIgnoringCase in two forms. One takes explicit lengths, so SameName can pass a std::string's data and size, and it returns false as soon as the lengths differ. The other is a convenience form for C strings built on strlen. PosixLowerAppend and SameName then become thin callers. Other case-insensitive matching in the gateway still needs a look. A test should cover unequal lengths, mixed case, and non-ASCII bytes, which must not be folded.